In the Key mini-game, the row reports itself at rest too early. With clicks taken only at rest, a player can click while a part is still creeping toward the wall, has barely started sliding into a gap, or is bouncing off its neighbour. The row then goes on moving visibly after the game said it was still. The fixed, weak pull toward the wall also makes the row slow to pack again after a click. Designers want to set the pull strength and keep a strongly pulled row stable, so the row settles soon and no part moves once it counts as at rest.

Today AtRest walks the parts and gives false if any part IsMoving. It also gives false if an enabled body's linear velocity is STILL_SPEED (10 px/s) or faster. Otherwise it gives true. The world is built with a fixed gravity of ROW_GRAVITY_X = -15 along x, and Advance steps it once per update. A speed check alone cannot tell a settled part from one that is slow for a moment. A part that has just begun to slide into a gap starts near zero speed. A part that has just hit its neighbour and bounced back passes through zero at the top of the bounce. Both pass the check while they are still clearly on their way somewhere.

What matters is whether each part lies against the wall or the part before it and moves too slowly to go anywhere. So I'll split the check into RowStill. It sorts the enabled bodies by x and walks them from the wall at m_groundPos.x. Each part's left edge must be within TOUCH_GAP of the running edge, and the running edge then moves to that part's right side. The speed limit should depend on the pull: a part that still rises by STILL_RISE against gravity g has speed sqrt(2·g·rise). I'll cap it at min(STILL_SPEED, sqrt(2·g·STILL_RISE)), so a weak pull gets a tighter limit than the old flat 10. A single frame can still be misleading, since a bounced part may touch its neighbour and be slow for a frame or two. Advance therefore counts updates in which RowStill held, up to STILL_FRAMES, and resets the count otherwise. AtRest asks for the full count and also for RowStill now. Checking RowStill in AtRest as well covers a click that starts a part moving between updates.

For the pull itself, I'll read "rowGravity" from the settings, defaulting to 15 and accepting 1 to 10000. A pull of zero or less never packs the row, and a huge one only reaches the physics speed limit sooner. A strong pull makes parts sink into each other in one step per update, so I'll also read "physicsSteps", a whole number from 1 to MAX_PHYSICS_SUBSTEPS, and pass it to m_world->Step. The tests expect 16 there; I should check that Step on the world wrapper takes a substep count and that the constant is defined where this file can see it.

Values that are non-finite, out of range, or fractional get a System_Log line and fall back to the default. A value of the wrong type makes GetLuaField fail, and that silently gives the default, which seems right for a mistyped field. The log format uses %g, so 1e9 prints as 1e+09. I'll add getters GetRowGravity and GetPhysicsSteps for tests. The header comments for the constructor and AtRest need rewriting to describe the new meaning.

Edge cases: bodies that are disabled (lifted or flying parts) are left out of the row walk, but IsMoving already makes RowStill return false for the whole row. The wall edge starts at m_groundPos.x. Using max when moving the edge guards against overlapping parts. An empty row is still at rest.

Tests should pin down several things. First, after AtRest turns true, no part's x drifts more than half a pixel over the next several seconds. This should hold with the stock pull and with rowGravity 300 split into 8 steps, both for the initial pack and after each click. Second, the parsing cases and their exact log lines. Third, a stronger pull rests sooner after a click. Finally, in the demo's sea-chest key, the row should rest within about a second and a half of every click and the game should end solved.